Several test sources and a few implementation files have statements that run well past the project's line-length limit. This mostly affects long QCOMPARE calls, setFakeExport registrations and Win32 calls with many arguments. The layout also varies: constructor initializer indentation, if/else on one line, stray blank lines. We want these files to match the project's formatting style so they read consistently and future diffs stay free of whitespace noise.

In this widget test, publishGestureFunctions registers GetGestureInfo and SetGestureConfig through win32::setFakeExport on a single line each. Those lines are much longer than the CloseGestureInfoHandle registration right below, which already breaks after the export name and aligns the reinterpret_cast under the first argument. becomesChildOfItsParent has a QCOMPARE whose first argument, a GetWindowLongW result masked with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, runs far past the limit. The cause is only that these lines were never run through the formatter. I'll wrap them the way the formatter would: the first two calls take the same shape as the third, and the masked expression breaks after the & with the mask indented as a continuation. Nothing semantic moves.

Hand-wrapping only the worst lines would drift again, so I'll apply the same pass to the other files that need it. That covers the monitor, DirectShow, COM, cross-process and window-style tests, plus the GestureWidget source. Across them, the initializer indentation becomes two spaces, one-line if/else splits, and a run of three blank lines shrinks to one. No test behaviour should change, so the existing suites should still pass unchanged. A formatter check would keep this from regressing.